The prompt tests that fork children onto a pseudo-terminal, or run them without a controlling terminal, can hang the whole test run. Two of them wait on the child with a blocking waitpid. If the child never finishes (a read that never returns, a prompt that never appears), the suite stops instead of failing. A third test kills the child at once, without giving it any time. The fork-onto-terminal boilerplate is also copied into each test. The wanted outcome: every child gets a bounded wait and is then killed, so a hang shows up as a failed test, and the shared setup lives in one place.

Right now `without_terminal` forks, runs the function, and then calls `waitpid(pid, &status, 0)` with no limit. `ReadsOnePassword` does the same after writing "hunter2\n" to the master. If the child blocks, for example reading the terminal forever because the line discipline never delivered the input, the test process blocks too. CI then sees a stuck job and no failing assertion. `EchoIsOffBeforeThePasswordPromptIsWritten` goes the other way. It polls once with WNOHANG, and if the child has not exited it sends SIGKILL immediately. At that point the child has just written its answer, but it may not have reached `_exit` yet, so the kill is racy rather than a real timeout.

I want one helper, `wait_for_child(pid, seconds)`. It polls `waitpid` with WNOHANG until a steady_clock deadline, sleeping 10ms between tries. Once the deadline passes it sends SIGKILL and reaps the child with a blocking `waitpid`, which cannot hang after a SIGKILL. It returns the raw status. A killed child gives a status where WIFEXITED is false, so the existing `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` checks already turn a hang into a failure with nothing else added. I start status at -1 so that a waitpid failure (an error return, not 0) also leaves the loop and reads as a failure, not as success. Polling is cruder than SIGALRM or a pidfd. It keeps signal handlers out of the gtest process, and it works the same for every child, so I prefer it. I use 30 seconds, matching the existing 30-second `read_until` timeouts.

The second part is `fork_on_terminal(terminal, body)`. It flushes stdio so buffered output isn't duplicated, forks, and in the child calls `terminal.control()`. It exits 2 if taking the terminal fails. Otherwise it runs the body with the descriptor and exits 0. Both pty tests repeat this sequence today, and one of them discards the descriptor, which is why the body takes an int that it may ignore. The body can still call `_exit(3)` itself, as the echo test does when its write fails, and that status survives. Because fork copies the whole address space, the lambdas capture by reference into the child's copy of the stack, which works the same after fork.

Call sites: `without_terminal` becomes `const int status = wait_for_child(pid, 30)`. `ReadsOnePassword` loses its `EXPECT_EQ(waitpid(...), pid)`. That check was mostly there to confirm the reap, and the status check covers it now. The echo test calls `wait_for_child(pid, 30)` and ignores the status, as it did before. It still reads from the master afterwards, which is fine because the child is reaped either way.

One edge case: a child that already exited before the first poll. The first WNOHANG call returns the pid and the loop ends without sleeping. Another: `usleep` and `std::chrono` need their headers. `<chrono>` and `<unistd.h>` probably still need a look at the include list, as does `<csignal>` for `kill`.

No new test targets this helper directly. The property to keep is that the existing tests pass unchanged when the children behave. A deliberately hanging child should then fail its status expectation within about 30 seconds instead of blocking the run.